Startup reads the skin archive every time, even when no display could be opened and no window will ever be built, as in a headless or silent run. That is wasted work. Startup should skip reading the skin archive when there is no display, and still succeed.

Right now Initialize opens the window host only when the run may show a window, meaning install_mode is not 2 or it is a reinstall. Otherwise it just reads screen facts without a window. Either way it then calls skin::LoadSkinArchive unconditionally, and the comment says the window kit gets the archive and no window can be built without it. When OpenWindowHost fails, or is never called, no window can exist, so reading the archive serves nothing. I plan to keep the result of OpenWindowHost in a local flag that starts false. The silent branch leaves it false, and LoadSkinArchive runs only when the flag is true. That ties the load to an actual open display rather than to the install-mode test alone. I am assuming OpenWindowHost reports whether it succeeded, so that needs checking. Anything later that expects skin resources without a window also needs a look.

A test should clear the uikit resources, unset DISPLAY and WAYLAND_DISPLAY, and confirm that Initialize still succeeds with ResourceZipEntries empty. After Uninitialize, it should call LoadSkinArchive directly and see entries. That proves the empty result comes from skipping the load, not from a missing archive.